Cue sheets carry a CATALOG number, per-track ISRCs and CD-Text (TITLE, PERFORMER, SONGWRITER), but the parsed sheet drops all of them. Keep these so the emulated drive can report them to software that rips or identifies discs, and leave out any number a real disc could not hold.

Right now the parsed cue_sheet holds only layout: index marks, files, tracks, and per-track mode, gaps and the INDEX 01 position. CATALOG, ISRC and the CD-Text lines are never kept, so the drive has nothing to answer READ SUB-CHANNEL or the CD-Text form of READ TOC with. I'm adding a catalog string and a cd_text_fields to cue_sheet, an isrc string and cd_text_fields to cue_track, and the disc image carries the disc's on to itself and each track's on to image_track. A single struct with title, performer and songwriter serves both the disc and each track, so one handler can fill either through a member pointer.

Malformed numbers are dropped rather than reported as errors, because such lines used to be ignored and existing sheets must still load. The catalog has to be exactly 13 digits. An ISRC loses its dashes and is uppercased, then must be 12 characters: five letters or digits, then seven digits. Tests should pin down the lowercase and dashed ISRC forms, an 11-character ISRC, a letter in the serial, catalogs of 12 and 14 digits or with a letter, and quoted and unquoted titles.